The single-instance guard does not hold in two everyday cases. Where the markers live depends on XDG_RUNTIME_DIR, so a copy started from cron, `su` or a shell without that variable looks in /tmp while the desktop copy is registered under the session folder, and both run. Deleting the presence file while the first copy runs also lets a second copy start. I want every copy of the same program file run by one user to find the other, whatever its environment, and a deleted marker file not to admit a second copy.

Today InstanceDir asks RuntimeDir, which reads XDG_RUNTIME_DIR and accepts it if it is an absolute path to a directory this user owns. If so, the markers go into its tovrin subfolder; if not, into /tmp/tovrin-<uid>. Join then locks a presence file there. The only link between copies is the environment plus that file. Two copies with different environments pick different folders and never meet. Removing the presence file under a running copy makes the next Join find the name free and report First.

For the folder, I stop reading the environment. I use /run/user/<uid>, which systemd creates for every logged-in user, but only if lstat shows a real directory (lstat, so a symlink there is not taken), owned by the effective uid, with no group or other write bit (mode & 022 == 0). Otherwise the fallback is /tmp/tovrin-<uid>, as before. I split the choice into an overload that takes the session folder and the fallback as arguments, so tests can point it at folders they make. The one-argument InstanceDir keeps its signature and only fills in those two paths.

Moving the folder does not fix the deleted-file case. It also leaves a gap: a session folder can appear after the first copy already settled on /tmp. So on Linux I add a second witness, a Unix socket bound to a name in the abstract namespace. No file and no environment can remove that name, and the kernel frees it when the process ends. The name is "tovrin/<uid>/<key>", so other users never collide with it. If that does not fit in sun_path, I hash the key again with ProgramKey. BindWitness returns the fd, -1 for EADDRINUSE, or -2 for any other failure. Join only tries it when the file lock already said First. A -1 turns the state into AlreadyRunning. A -2 is clamped to -1, and the presence file alone decides. The socket is opened with SOCK_CLOEXEC so children do not inherit the name.

SingleInstance gains witnessFd_. The private constructor takes it with a default of -1. The move constructor and move assignment carry it. A Release helper closes both descriptors, and the destructor and move assignment both use it, so the cleanup is not written twice. The header comment and the InstanceDir description need updating. Other platform builds should be unaffected, because the witness code sits behind __linux__.

Tests suffer most. They isolated themselves by setting XDG_RUNTIME_DIR, and that no longer moves anything. Each probe test now copies the probe binary to its own temp path, so its program key is different. Probe takes a runtime argument ("-" to unset) so a test can start copies with differing environments and expect them to meet. In-process tests of the app cannot change the binary's path, so they need a way to make Join() use another key. SetProgramKeyForTests does this, and empty means the real key. The old in-process test joining "aaaa" twice probably has to go: fixed keys like that would share one abstract name across test processes running side by side.

The tests should cover several things. A copy started without XDG_RUNTIME_DIR is refused while a desktop-style copy runs. Deleting the marker file under a running first copy still refuses the next one, and a copy is admitted once the first ends. The two-argument InstanceDir falls back when the session folder is missing, group-writable, a symlink, or owned by someone else. On the app side, a key naming a nonexistent subfolder makes the marker impossible to open. The program should then show a box containing "cannot tell whether another copy" and the folder name, and still create its main window.